On Windows, the messages the kdk library prints when the local engine won't start or a remote connect fails get mangled. Hosts, paths and reasons that contain characters outside the console's code page come out wrong. These messages should reach a Windows console intact, as they already do elsewhere.

Today KVE_EngineConnect and KVE_EngineRemoteConnect report failures with std::fprintf to stderr. On Windows the console reads those bytes in its code page, so UTF-8 text from the host name or from faultText shows as garbage. The platform layer is gaining printText, declared in platform.h under kdk::sys. It writes UTF-16 to a Windows console and passes UTF-8 bytes through to files and pipes. It is checked by the printf format attribute, so routing these two calls through it keeps the arguments type-checked.

Here I only include platform.h and swap fprintf for printText. The format strings and arguments, including the unsigned cast on port, stay the same. The engine, network and tool sources are moving the same way, so I won't wrap fprintf locally. cstdio stays included for stderr and any other uses. A test would check that output redirected to a pipe or file is byte-identical to before. On a Windows console, a non-ASCII host should display correctly.